Several test files each carry their own identical copy of a `row` helper that builds a `Statement` from sno, cno, up to three values and a comment. These copies can drift apart. The tests should share one definition so that statement fixtures stay consistent and are written in one place.

This test file defines `row(sno, cno, v0, v1 = 0, v2 = 0, cmt = {})` in its anonymous namespace. It fills a `Statement` field by field. At least two other test files carry the exact same function, including the same defaults and the move of the comment. I plan to replace all the local copies with one `row` in a shared test header, `Statements.h`, inside a `kavel::testing` namespace. Each file then pulls it in with `using kavel::testing::row;`, so the existing call sites stay unchanged. Putting it in a named namespace keeps it out of the way of `using namespace kavel`.

The shared version has to keep the same signature and default arguments, or calls that pass only sno, cno and v0 will change meaning. I also need to check that no other test in this binary still defines a `row` that could become ambiguous. The existing tests pin down the behaviour, and they should pass unchanged.